Texture status text and image keys go wrong when an image path contains non-ASCII characters, for example an accented folder name under Textures or a custom image in a user folder with a non-Latin name. The subtitle, the name used to select the folder, and the lookup key can come out garbled or fail to match what the thumbnail grid uses. These should show the real folder names and match reliably, whatever characters the path holds.

ImageStatus builds a std::filesystem::path straight from the wide string, then turns its parts back into text with path::string() and wxString::FromUTF8. On some platforms string() gives the native narrow encoding, not UTF-8. So a folder name with non-ASCII characters can be misread, or conversion can fail, in the subtitle and selectName. The key is built from file.string() too, while the grid items probably key by UTF-8 paths, so the two may not compare equal. I'll route every step through the shared helpers in text/PathText.h and text/Utf8.h. PathFromWide builds the path and WideFromPath renders folder names for the "Textures > " and "Your image: " subtitles. The key comes from Utf8FromWide(path) directly, not from a round trip through the path, and ImageKey builds its wxString with WideFromUtf8 to match the rest of the code. The same conversions are going into the texture body, the app and the drop target at once, so keys on both sides come from one conversion path.

The check for the "textures" parent folder still uses filename().string() in EqualsIgnoringCase. That is fine for an ASCII literal, but probably worth a look. Tests should cover three paths, each with accented and non-Latin folder names: one under Textures, one custom image and one with an empty path. They should check that the subtitle, selectName and key match what the grid produces for the same file.